Dialogs built by our CDialog wrapper open wherever their template puts them, rather than centred as the MFC versions were. The main dialog should open in the middle of its monitor's work area. The about box should open over its owner and stay within the work area. There is also no way to give a dialog a window style its template lacks. The main window needs a sizing frame and a maximise box without its resource changing. Both gaps matter for matching how the program has always looked and behaved.

Right now DoModal and Create load the dialog resource with LoadResourceData and hand that pointer straight to DialogBoxIndirectParamW or CreateDialogIndirectParamW. Whatever style is compiled into the template is what the window gets. In DialogProc, WM_INITDIALOG stores the object, calls OnInitDialog, and fits static texts, and nothing more. Windows places the dialog at the template's coordinates, while MFC's CDialog centres it during its own init handling. So the behaviour people expect is missing.

For centring I want MFC's rule, not an unconditional centre. I skip the dialog when it is already visible or has WS_CHILD. I also skip it when OnInitDialog moved it, which I detect by taking the window rect just before OnInitDialog and comparing left and top afterwards. The check runs after FitStaticTexts, last in the WM_INITDIALOG branch. CenterWindow, presumably from window_ops.h, already does the owner-or-work-area centring and clamping, so I call it rather than write new maths. If it does not clamp a dialog wider than its owner to the work area, that needs a look, because the about box case depends on it.

For added styles I can think of two routes. One is to edit the template resource. The other is to call SetWindowLong after creation, but adding WS_THICKFRAME after creation does not recompute the frame cleanly and needs SWP_FRAMECHANGED plus a resize dance. Patching the in-memory template before creation is cleaner: the dialog manager then builds the window with the frame from the start. Resource memory is read-only, so I copy the bytes into a caller-owned vector and patch the copy. I only copy when m_addedStyle is non-zero, so the common path still uses the resource pointer directly.

Templates come in two layouts. A classic DLGTEMPLATE begins with the style DWORD. A DLGTEMPLATEEX begins with a dlgVer WORD and a signature WORD of 0xFFFF at offset 2, then the help id, extended style and style, with the style at offset 12. I read the signature with memcpy, because the byte buffer gives no alignment promise, and pick offset 12 or 0. I reject any resource shorter than 12 plus sizeof(DWORD) bytes, so both reads stay in bounds for either layout. That also catches a missing resource, since an empty span fails the check, so I switch loading to LoadResourceBytes to get a size. The vector has to outlive the creation call, so it lives on the stack of DoModal and Create. The dialog manager copies what it needs during creation, so the buffer can go after that.

The constructor gains a defaulted DWORD addedStyle, so existing callers compile unchanged. The header comment should say dialogs open centred. The main dialog's constructor, elsewhere, will pass WS_THICKFRAME | WS_MAXIMIZEBOX.

Tests should check that the main dialog's window style equals the template style plus the frame and maximise bits. They should check that its centre matches the work area's centre, within a pixel or two to allow for odd-size halving. They should also check that the about box, which is wider than the main dialog, opens centred across the main dialog when it fits. When the main dialog has been moved near an edge, the about box should stay within the work area instead. Those cases pin down both the unplaced-detection logic and the clamping.